The photo workflow (turning a JPEG, writing it back, saving a copy, rename-and-advance, delete-and-advance) has no tests on real files. These steps ask yes/no questions, show notices and may change file timestamps. Tests need to answer those prompts, check what was asked, and set and read last-write times.

Today the test support header offers an ErrorRecorder that swaps out the program's ErrorHandler while it lives, plus PumpMessages. There is nothing comparable for dialogs, so a test of delete-and-advance or a write-back would stop on a real question box. The app already lets a DialogAnswerer be installed through SetDialogAnswerer, which returns the previous one. So I follow the ErrorRecorder pattern. The recorder installs itself in its constructor and restores the previous answerer in its destructor. It answers every Confirm with a fixed, public `answer` and records the texts of questions and notices so tests can assert on them. Copying must be deleted, because a copy would restore the answerer twice.

Some tests probably need to check whether writing a file back keeps or changes its date. For that I add SetLastWrite, which takes a local date and time, converts it with TzSpecificLocalTimeToSystemTime and applies it through SetFileTime, and LastWrite, which reads ftLastWriteTime back. Both throw on failure rather than return quietly. Because the helpers use WORD and FILETIME, the header must see the Windows types.